Several UI tests sleep for a fixed time with QTest::qWait before checking results. The delay is a guess. It slows the suite, and it can pass or fail depending on machine load. I want these checks to wait exactly as long as the work they depend on takes, so the tests stay deterministic and fast.

In systemScreenUpdateCheck, showing the SystemScreen starts an update check. The test then sleeps 100 ms with QTest::qWait before it counts programEndRequested and reads UpdateCheckon from PGDetails. The sleep only guesses that the check has run by then. What the test really needs is for the events that showing queued to be handled. So I'll assert that posted events have been handled, using the shared helper in support/PostedEvents.h that the other screen tests now use too, and keep a short comment saying which work it waits for.

I'm wrapping the call in QVERIFY so that a wait that never settles fails at that point, not later in a confusing QCOMPARE. The first QCOMPARE still pins the result: one end request when the check should end the program, none otherwise. The second pins the date: UpdateCheckon becomes 13-Dec-2026 only when daysAgo is more than 15, and otherwise stays at its last value. If the update check turns out to defer further work past the first round of posted events, I'll need to look at that again.